When a run of dovralt is interrupted while it waits, it removes the later backups it made itself, such as the second backup of a file converted from an older layout. If someone has meanwhile put a different file under that backup's name, the interrupt deletes that file too. An interrupted run should remove only what it wrote and leave anything else under that name untouched.

In undo_run the later backups are unlinked by name alone, on the belief that they hold states of this run only. That belief fails once another file has been moved onto the name while the run waits at the phase question. The temp file already has the guard I want: its dev and ino are recorded, and it is unlinked only if lstat still shows that identity. I'll do the same for the later backups rather than invent something new. Guard gets later_dev and later_ino arrays, one slot per entry in later. In run_backup_made I stat the backup with os_stat before recording it, and I store info.dev and info.ino next to the path. If the stat fails I simply don't record the backup. Recording a name with no identity would bring back the blind unlink. undo_run probably runs from a signal path, so the check stays an lstat plus a compare against the stored values.

The test writes an ABC.EXP with VERSION 5, which makes the run leave ABC.O02 as a second backup. It waits for the phase question and renames a new file onto ABC.O02. A rename rather than an overwrite matters because it gives the name a different inode. Then it sends SIGINT. The run must exit with 128+SIGINT, report the restore, give ABC.EXP back unchanged, and leave ABC.O02 with the foreign content.